Importing a user-data package made by an older version of the program goes wrong when the custom tutor file has a non-ASCII name. Older packages store that name in the legacy code page, both as the zip member name and in the user record. Today the import copies the tutor into the Common folder under those raw bytes and writes the raw name into the user's record. Everywhere else, stored text is UTF-8, so the file ends up with a garbled name that the rest of the program will not match. The tutor should be stored, and recorded, under its UTF-8 name. Packages already in UTF-8 must keep their names exactly.

Right now ImportUserFiles uses package.TutorName directly in three places. It builds tutorPath from CommonFolderPath() plus that name. It names the ".part" temporary file passed to ReplaceFileContents after it. And it assigns kCommonFolderMark plus "/" plus that name to rec.Tutor.CustomTutorFile before SaveUser. Packages written by older programs carry that name in the legacy code page, so a name like "Övning.tut" arrives as a lone high byte. It then lands in the file system and in the record as bytes that are not valid UTF-8. Every other text we take from such a package is converted with LegacyToUtf8. The tutor's name is the only one that skips it.

The fix is one place that turns the member name into the file name we store. I'll add TutorFileNameOf in the package code and declare it in the header so a test can call it. I can't just always run LegacyToUtf8 on the name, because our own packages already write UTF-8 names, and converting those again would double-encode them. So the check is this: decode the bytes as UTF-8, then accept the name unchanged only if encoding it back gives identical bytes and the result holds no replacement character. Anything else is treated as legacy and converted. Plain ASCII passes the check and comes back unchanged. A legacy name could in theory happen to form valid UTF-8, but that means unusual pairs of high bytes, and treating it as UTF-8 is the reasonable choice.

In ImportUserFiles I'll compute tutorName once and use it for the path, the ".part" name and the record. The existing TutorMemberNameOk check on package.TutorName stays. I'll also run the same check on the converted name, because conversion changes the bytes and the name we actually write must pass the check as well. If either fails, the import takes the damaged() path. The CRC comparison against an existing file and the identical/replace logic then run on the UTF-8 path, which is the path we write to. The member lookup that pulled the tutor bytes into package.Tutor is keyed by the raw member name and is not touched here. That probably needs a quick look to confirm the legacy-named member is still found.

I also need to check that nothing else, such as export or TutorMemberName, expects the raw stored name. On export we now write the UTF-8 name, so that part stays consistent.

Tests should call TutorFileNameOf directly with three inputs: an ASCII name, an already-UTF-8 "Övning" (which must come back unchanged), and the legacy 0xD6 form (which must come back as the UTF-8 bytes). Then a full import. Build a zip whose user record, set with AssignBytes and given a fresh CRC, names the tutor in the legacy bytes, and whose tutor member uses the same name. After import, assert that the Common folder holds the tutor bytes under the UTF-8 name, that no file exists under the raw name, and that the reloaded user has TutorKind 2 and CustomTutorFile equal to the common-folder mark plus the UTF-8 name.